In mirror mode, the datacore tool session is told that synchronisation is complete before the mirror itself has processed the end-of-sync packet. A command can therefore begin on a mirror that has not yet taken in the final state. The command should start only after the mirror has fully handled synchronisation. Paths-only mode must keep working as it does now.

Right now the constructor registers the session for DatacorePacket and then, straight away, for DummyClient::SYNC_COMPLETE_CLASS_NAME. Only after that does it either register for DatacorePathRadixTreePacket and return (PathsOnly), or create the VqClientDatacoreManager. That manager probably registers its own acceptors on the same m_distributor. If the distributor hands each packet to its acceptors in the order they registered, which I still need to confirm, the session sees the sync-complete packet before the mirror's populator does. It could then start the command while the registry is not yet populated. The existing comment already relies on this ordering for DatacorePacket, which is registered before the mirror so an answer is recorded first.

The fix is to make the sync-complete registration the last one in both branches. I'll turn the early return into an if/else: Mirror creates the manager and connects registryHasBeenPopulated, and the other mode registers for the radix-tree packet. Then the sync-complete acceptor is registered afterwards, with a comment explaining the ordering. Reordering inside a single branch would leave PathsOnly inconsistent, and the early return would skip the shared tail, so removing it is simpler. A test should send a mirror session a sync-complete packet and check that the registry is already populated when the session reacts. PathsOnly should still receive both of its packet types.